The resident sound run check in expect_resident_run fails on every RESIDENT_SOUND line, even correct ones. Its check that each line ends with " fresh_op=1 muted=1" never matches. The test should pass for well-formed output and fail only when the suffix really differs.

For each of the three lines per mode, expect_resident_run first checks the RESIDENT_SOUND prefix. It then takes line.substr(line.size() - 17) and compares that with " fresh_op=1 muted=1". That literal is 19 characters: a leading space, "fresh_op=1" (10), another space and "muted=1" (7). A 17-character tail can never equal a 19-character string, so the ASSERT_EQ fails no matter what the program prints. The prefix check and the later stoull parse of the sample count are unaffected.

The fix is to take the last 19 characters. I considered computing the length from the literal, which would stop this drift if the suffix changes again. But the surrounding code already uses fixed offsets, so the smallest fix is to correct the number. One edge case: a line shorter than 19 characters would make size() - 19 wrap around and substr would throw. The earlier prefix assertion already requires a longer line, so that cannot happen here. Once fixed, the test pins down that every resident line reports fresh_op=1 and muted=1.